On X11, a fixed-size window whose frame size the window manager does not report before mapping is centred too late. The code waits for the first move or resize that shows a frame, so the window can be painted at the wrong position and then jump to the centre, or it may never be centred if no such event comes. The window should be centred with its frame before it is first painted in that frame, and still get centred if the frame turns up later.

Right now CentreOnceFramed installs its event filter on the QWidget and reacts to QEvent::Move and QEvent::Resize. It works out the margins by comparing frameGeometry() with geometry(), and once the two differ it centres the client area through centredClientOrigin and removes itself. The weak spot is timing. The widget only sees a Move or Resize after the window manager has reparented and configured the window, and by then the first expose has probably already led to a paint at the old position, so the window visibly jumps. If the frame arrives with no geometry change at all, the filter never fires.

I will install the filter on the QWindow from windowHandle() instead, and listen for QEvent::Expose as well as QEvent::Move. An expose comes before the paint, so centring at that point avoids the jump, and Move stays in the list for a frame that only shows up later. I will read the margins straight from QWindow::frameMargins() rather than subtracting widget rectangles, and treat isNull() as "no frame yet". The QWindow has to exist when the filter is installed, so windowHandle() must not be null there; I need to check that the code creating CentreOnceFramed has already called winId() or created the window. Removal must happen on the same QWindow that got the filter. I also need to add the QWindow include.

A test should check that a window whose frame is only known after mapping ends up centred including its frame, and that the filter stays in place on exposes that carry no margins yet.